The month configuration screen's cancel-after-unconfirmed-write flow is only checked in one menu mode. In the standard-menu mode ("S"), confirm and cancel must stay available while a write is pending. The exit menu item must match the exit button throughout. After cancelling, the toolbar must return to that mode's own browse state with exit enabled. Users in that mode should not end up with a stuck or mismatched screen.

Today cancelAfterUnconfirmedWrite opens the form without choosing a menu mode. After cancel it expects the "1111100" browse toolbar, and it checks only that mnuSair is enabled. The standard-menu mode ("S") probably uses a different browse layout, which the test expects to be "0001100". Nothing guarantees that the pending-write state ("0000011") and the restore on cancel behave the same there. The exit menu item and the sbtSair button are also enabled separately, so they can probably drift apart. I still need to look at how sbtCancelarClick and the toolbar-state code branch on the menu setting, and fix any path where "S" restores the wrong buttons or leaves mnuSair out of step with sbtSair.

Instead of copying the test, I turn it into a data-driven one. It gets a "setting" column fed to fx.setMenuSetting and a "browseToolbar" column for the state expected after cancel: "N" with "1111100" and "S" with "0001100". The rest of the scenario stays the same. Both rows must show one pending change after the unconfirmed confirm and the "0000011" toolbar. While the write is pending, mnuSair must equal sbtSair. After cancel there must be zero changes, the complements must be back to what was loaded, and both sbtSair and mnuSair must be enabled.